The parameter-set file writer is the only place that knows which parameters get a line in a set file and how each kind's value is spelled there. A scripted configuration tool now needs that same knowledge: it must decide whether two parameter sets differ as the file sees them, and it must get a set's exact file content without writing it to disk. Today the tool could only copy the rules, and a copy would drift from the writer. The writer's own output must stay byte-for-byte what it is now.

Today the rule for whether a parameter is written sits in a file-local helper, writtenToFile. It returns true when the parameter is available and not marked DontWriteToFile, or when it is marked ForceWriteToFile. The value formatting lives in seven lambdas that renderParameterSet hands to the appendBlock template, one per kind. Both are private to this file. WriteToFile renders the whole set through renderParameterSet, converts it to UTF-8, and writes it through a QSaveFile. It checks the written size with holdsExactly before it commits. Nothing outside this file can ask "would this parameter be written, and as what?" or "what bytes would this set produce?"

The configuration tool needs exactly those answers. Two sets are equal, for a set file, when the same parameters have lines and those lines carry the same value text. The text that configurationlisting shows is not the same thing: a combo box there shows its item text, and an ASCII value there has no trailing comma. If the tool reused that display logic, or wrote its own copy of the file rules, the result could disagree with the file that is actually written. So the definition has to come from the writer itself.

I plan to make the two rules public static members of ParamSetFile, isWrittenToFile and valueText, both taking a const cParam&. Callers such as the tool will probably hold plain cParam references, for example from AllParameters, not typed pointers. So valueText dispatches on ClassId and casts to the concrete kind, instead of keeping the per-kind lambdas. Once that exists, appendBlock no longer needs a formatting callback. It can call the two statics directly, and T is deduced from the member-function pointer, so the call sites become one line each. Keeping the typed lambdas next to a ClassId switch would mean two copies of the same formatting, which is the drift I want to avoid.

The formats must stay exactly as they are. A 1-byte, check box, combo box or text box value is written as QString::number of Value(). A 2-byte value is written as Value1, a comma, then Value2. An ASCII value keeps its trailing comma. An option button is written as its string Value(). The combo box value is the stored number, not the item text. The text box is handled by the switch's default case, so every class id not listed is treated as a text box. That is correct for the seven kinds that exist now, but the switch needs updating whenever a kind is added. The header needs a forward declaration of cParam, and QByteArray should probably already be available through QString.

For the file content I plan a fileBytes method that returns renderParameterSet(...).toUtf8(). WriteToFile then calls fileBytes instead of rendering the set itself. With both going through the same call, the bytes the tool compares or emits cannot differ from the bytes written to disk. The comment about UTF-8 and plain ASCII moves along with the rendering call. The QSaveFile flow, the size check and the commit stay as they are.

A test should pin down that a set file written for a set containing every kind is byte-identical to before, including the ASCII trailing comma and the "a,b" form of 2-byte values. It should check that fileBytes equals the content of a file written by WriteToFile. It should also cover isWrittenToFile at its edges: an unavailable parameter marked ForceWriteToFile counts as written, and an available one marked DontWriteToFile does not.